ReduceJpegFile accepts any target whose width and height each fit under the per-side limit, even when their product is enormous. Such a target could keep the encoder busy for minutes. The target's total pixel count should be capped the same way source images already are.

Today ReduceJpegFile rejects a target only when a side is below 1 or a side exceeds kMaxResampleDimension. A target can pass both per-side checks and still have a very large area. The source side is already bounded by kMaxSourcePixels, which is 1 << 28 pixels, so the cheapest consistent fix is to apply that same limit to the target's area. A second constant would only drift from the first. I also need to reword the comment on the constant so it says it covers targets and encoding as well as sources and decoding.

The product has to be computed without overflowing int32. The earlier checks guarantee both sides are at least 1, so I can cast each to uint32_t and multiply in uint64_t, then compare. A test should add a square target that each side's check probably lets through but whose area is far above the cap, such as 60000 by 60000. It should assert that the call fails and that the file stays exactly as it was, next to the existing "too large" case.